The developer diagnostic lines (failed read-out details, a group key that won't parse, a missing mandatory field name) go out through a dedicated logging category. They stay hidden unless someone enables that category, and tests have to switch them on explicitly. I want these lines to appear as ordinary debug output again.

Right now TransferCommands::readOut sends reading.diagnostic to qCDebug(diagnostics) when answer::read fails and the diagnostic is non-empty. In the transfer-text code, masks and buildTransferText do the same for the "toInt error." line and for the name of a missing mandatory field. Because these go through the category declared in core/diagnostics.h, they are filtered by that category's rules. That is why tst_Download needs an initTestCase calling fixtures::showDiagnostics before it can see the lines.

I'll switch each call to plain qDebug(). In readOut I keep noquote() so the diagnostic still prints unquoted. I'll include QDebug and drop the core/diagnostics.h include from both files. The download test can lose its initTestCase and the diagnosticlines.h include. I still need to check whether anything else uses the category header, the helper, or diagnosticlines.h before deleting them. The message boxes and failure handling don't change. A test should confirm the lines show up under the default message handler with no category setup.